The test helper that returns the Qt widget behind a UI object only knows forms, labels and images. Any other control yields a null widget, and every new control kind means another include and another branch. It should work for any Qt-backed control, and it should fail loudly when the object is not one.

Right now the `widget` helper in this test fixture takes a `const ui::Window &`. It tries `dynamic_cast` against `ui::QtForm`, `ui::QtLabel` and `ui::QtImage` in turn and returns `nullptr` when none match. That forces three Qt headers into the test. A test that reaches a control of another kind gets a null pointer and probably crashes later, far from the real cause. The Qt controls seem to share a `ui::QtWindow<Interface>` base that exposes `widget()`. So I can template the helper on the interface type and cast once to that base.

I am using a reference cast, not a pointer cast. A mismatch then throws `std::bad_cast`, so nothing returns null quietly. The argument becomes non-const, so callers must pass mutable objects, and I need to check that they do. Because `QtWindow` must come from the remaining toolkit include, the per-control headers can go. The existing view tests that fetch widgets should keep passing unchanged, and that is what to confirm.